Right now you can read a spectrum, but you can't save it. Save As stays greyed out in both the menu and the toolbar, and the details dialog never appears. After a file is read, saving should be available, and the details dialog should open so the user can fill them in. The same read path should also be usable for a file passed on the command line, not only one picked from the open dialog.

At the moment miReadClick asks Dialogs for a path and returns if the answer is empty. Otherwise it records OpenFolder, reads the file, shows the spectrum, enables miDetails and disables miVMinusVlsr. Nothing after that enables saving, so miSaveAs and tbSaveAs stay disabled. Reading is also tied to the dialog, which means a file given on the command line has no way in. I'll move everything after the empty-path check into ReadAndShow(path). miReadClick keeps only the dialog step, and other callers can pass a path directly.

Once the spectrum is shown, ReadAndShow will enable miSaveAs and tbSaveAs. It will set SaveFolder to OpenFolder, but only when SaveFolder is still empty, so a folder the user already chose is kept. Then it calls miDetailsClick so the user is asked for details straight away. The header also needs ReadAndShow and SaveFolder declared, and the menu and toolbar actions need connecting to their handlers.

Tests should check three things. After a read, both save actions are enabled. SaveFolder takes OpenFolder only the first time. The details dialog opens after a read.

I still need to check the error branch of the try around ReadSpectrumFile. If it returns early, a failed read must leave saving disabled and must not open the details dialog.